When saving the card image from the settings window, the file dialog opens with fixed column widths, and the modified dates in the list get cut off. Users, including those relying on a screen reader, cannot read the dates whole without dragging column borders. The columns other than the name should fit their contents from the start, with the name taking the remaining width. Separately, the settings window's controls should get the accessible behaviour made for them from the moment they are created.

In saveImage_Click the QFileDialog is set to save mode, given a png default suffix and a preselected CardFileName(), and then run as it is. Qt's non-native dialog builds its list as a QTreeView named "treeView", and its header hands out fixed section widths, so the date column is clipped. I want to reach into the dialog before exec(): find that child by name, turn off stretching of the last section, set every section to ResizeToContents, and make section 0, the name, Stretch. Subclassing the dialog or setting fixed pixel widths would be fragile across fonts and locales. Contents-based sizing follows whatever the model shows.

The lookup depends on an internal object name, so I guard it. If the dialog is native, or Qt renames the view, findChild returns nullptr, and I leave the dialog untouched instead of failing. I put this in a small helper in the anonymous namespace next to FitToLongestLine, so that other file dialogs can call it later.

The accessibility factory that Announcer used to install for itself is moving into a shared InstallAccessibleInterfaces, which presumably also installs interfaces for line edits. Qt caches an interface per object once it is queried, so the call has to come first in the SettingsWindow constructor, before any control exists. Announcer still calls it too, so the function must be idempotent. The tests should check that line edits report their whole text through attribute runs, the true selection and the cursor position. For the dialog, a test could find "treeView" and confirm that section 0 stretches and that the others resize to contents.